When a zoom is decoded ahead of time, the region cache already holds or has queued tiles at the finer target resolution. A later request for the same area at a coarser reduction still queues its own decodes, even though finer tiles already supply every pixel. That wastes decoder time on pixels the view can already draw sharper, and it delays the work the user is actually waiting for. A coarse tile should be skipped when finer tiles, decoded or on their way, already cover it.

Today bandsToDecode treats a tile as missing when its own key at the requested reduction is in neither m_tiles nor m_pending. It never checks whether finer tiles hold the same pixels. The controller now requests a whole area at the end scale's reduction before the zoom starts. After that, the usual request for the target's surroundings at half that resolution queues coarse bands for the same area, so that area gets decoded a second time. The fix belongs in the missing predicate: a tile also counts as present when the finer reductions cover it.

For each finer reduction, halving down to 1, the factor k = reduction / finer maps tile (column, row) onto the k × k block starting at (column·k, row·k). This works because tiles have the same pixel size at every reduction. The block has to be clipped to the finer grid's column and row counts, which come from reducedSize of rawFrameSize, because the picture's right and bottom edges leave partial blocks. If clipping leaves the block empty, it must not count as covered. One finer level being complete is enough. Mixing levels is not worth the complexity. Pending tiles count as well as decoded ones, so that an in-flight ahead decode suppresses the coarse one.

The header comments need to say this. Tests should pin three things: a 2 × 2 finer block suppresses the coarse tile, an edge tile whose finer block is clipped is still judged correctly, and an incomplete finer block still decodes.